When the receiver's flush takes longer than the checkpoint interval, for example on a slow disk or under a sanitizer, each new checkpoint request replaces the one still awaiting confirmation. As a result no checkpoint ever gets confirmed. A late confirmation should still count, so that a slow flush only delays checkpoints and a saved record can still resume.

Today Written keeps a single pending flush: a flag, the acked-set snapshot and the request timestamp. setPendingFlush overwrites all three, and setPendingFlushConfirmed accepts only a matching timestamp. A confirmation for the previous request arrives after the next request has gone out, so it is rejected as stale. The end-to-end test comment even warns that the interval must exceed the flush time. I will keep a small deque of outstanding requests, capped by a constant and dropping the oldest past the cap. Confirming one swaps in its snapshot and erases it together with every older entry, since the receiver confirms in request order. I match by position in the list rather than comparing ids, because the timestamps wrap. A repeated id keeps the earlier, smaller snapshot. pendingFlushTimestamp returns the newest id.

The unit test should pin these cases down. An unknown id is rejected. Confirming the newer request settles the older one. The older id then fails and leaves the flushed set unchanged. For the end-to-end test, a flush-delay seam on ReceiverFileWriter, sleeping on the clock before flushing, lets me simulate a receiver slower than the two-second interval. The comment there needs rewording so it no longer calls that setup a constraint.